The client window tests start the client and the demo twice: once to check that keys typed ahead of the screens land where slow typing puts them, and again to check that a letter the store cannot hold (\xFC, \xFD, \xFE) is left out with a word at the entry and never takes the keys after it. That second start costs time and adds nothing. I want both behaviours checked from a single session, with the same guarantees kept.

Right now KeysTypedAheadOfTheScreensLandWhereSlowTypingPutsThem starts the client and demo. For each of the delays 80, 2 and 0 ms a key, it drives the customer form from the menu and then waits until MenuItems() is back to kMenuItems. ARefusedLetterLeavesTheKeysAfterItInTheEntry then starts everything again, calls OpenCustomerForm, presses alt+2 and types "M\xFCller GmbH". The second test does not depend on starting fresh. It only needs the menu, and the first test's loop ends with exactly that check. So I can move its body after the loop and drop the second StartClient/StartDemo pair. I'll merge the comments so the refused-letter explanation stays: the store's item markers, the box that once took "ller" with the blank pressing its OK, and that what is stored is what the entry shows. I'll also rename the test to KeysTypedAheadOrAfterARefusedLetterLandWhereSlowTypingPutsThem so its name covers both parts. I'm doing the same kind of folding in the translator tests, where the clauses-below-the-verb case becomes rows in the existing table.

The thing to watch is that the refused-letter part now inherits state from the loop. It starts from the menu the loop has just confirmed, not from a freshly started demo. The loop has also already stored a new name and credit limit, probably on the same customer. I still need to check that OpenCustomerForm behaves the same from there, and that the later assertions about the stored name do not rely on the demo's original data. The test should still pin down that \xFC is refused with a word at the entry, that "ller GmbH" stays in the entry, and that the stored value matches what the entry shows.